Every GUI painter (menu, racer HUD, couch HUD) builds and uploads its own copy of the font atlas texture, so the same fonts end up on the GPU several times. The painters should be able to draw from one font atlas cache per device that they all share.

Today `gui::Painter::create(device, format)` gives each painter a private map keyed by `ImFontAtlas*`. In `upload_fonts` the painter reads the atlas pixels with `GetTexDataAsAlpha8`, creates an R8Unorm texture, writes it through the queue, and keeps the texture, view and bind group. The couch demo, the racer demo and the menu each make their own painter, so each makes its own copy of the atlas.

The painter is getting an optional `std::shared_ptr<gui::AtlasTextures>` and will ask it for the atlas view on every paint. If none is passed, it makes a cache of its own, so callers that are not changed keep working. It rejects a cache that belongs to another device. In this file, `new_couch_demo` takes the cache pointer and moves it into `Painter::create`. The header gives it a `nullptr` default, and the menu and racer constructors get the same parameter.

A test should check that two painters on one device with a shared cache give back the same view for an atlas. It should also check that a cache from another device is refused with an error. Callers still need a look to make sure they actually pass in the device's shared cache.